Two spots in the CsvWriter and TableFind tests are wrapped across lines even though each statement fits on one line within the project's column limit. The formatter would join them, so a format check on this test file probably flags it, and it reads unlike the surrounding code. The file should match formatter output exactly, with no change to what any test checks.

The first spot is the `lines(...)` call that builds the LinesTable in `WritesTheRowsShownThenTheTotal`. Its declaration is split after the `=` although the whole statement fits on one line. The second is two rows of the case table in `FindsInTheOrderShownAndSaysWhenItWraps`: "previous wraps to the end" and "only match is the current row". Each has its expected `{true, n, true}` result pushed onto a continuation line, while the neighbouring rows of the same shape sit on one line. The other code touched alongside this already uses long single lines up to the limit, such as the `findRow` call in the benchmark tool. That points to these breaks being left over from a narrower limit, or from an earlier formatter pass that was not rerun over this file.

The right fix is to run the project's formatter over the file, not to re-wrap by hand. Hand edits could drift from its output again and leave the check unhappy. Nothing semantic moves. The input string stays byte for byte the same, the find cases keep their order, their RowOrder, their digits, their start rows, their steps and their expected results, and the CSV expectation below is untouched. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.